Today, calling Interrupt on a REST object from any thread other than the one running the request is not supported. An object belongs to its creating thread, and Interrupt touches state the running request also touches. A request blocked waiting on the server therefore cannot be cancelled from a watchdog or UI thread. Interrupt should work from another thread: a running Get/Post/Put/Delete should wake promptly and end on its own thread with 301 "Interrupted.". If no request is running, the call should do nothing. This matters for applications that need to abort hung requests without races.

Right now Interrupt only sets interruptFlag_ and interruptedResult_, which are plain members. BeginOperation and EndOperation maintain operationDepth_ on the owning thread, and WaitStep checks interruptFlag_ before and after each pass. If another thread calls Interrupt, that is a data race. Even setting the race aside, the owning thread may sit inside SelectPass's ::poll for the full waitMs, or sleep on ::poll(nullptr, 0, waitMs) when nothing is watched, and it won't notice the flag until the timeout ends. Cross-thread interrupt needs two pieces: a way to hand the request over without sharing the non-atomic state, and a way to wake the sleeping wait.

I keep the existing Interrupt path fully owner-thread. I add two atomics, operationActive_ and interruptRequest_, and make them the only state other threads touch. RequestInterrupt, callable from any thread, returns early if no operation is active. Otherwise it stores the request and calls window_.queue().Wake(). TakeInterruptRequest runs on the owner thread: it exchanges the flag to false and calls the real Interrupt if the flag was set. WaitStep calls it before checking interruptFlag_, and again after the pass, so a request that arrives during the sleep is handled at once. I considered simply making interruptFlag_ atomic. But Interrupt is virtual and lets the derived class close its connection, and that has to happen on the owning thread. REST::Interrupt therefore routes off-thread callers to RequestInterrupt and keeps Action(actInterrupt) for the owner.

To wake the wait, I reuse the queue's wake descriptor, which Post already writes to. In SelectPass I poll it next to the socket, or alone when there is nothing to watch. When it fires, I drain it. If only the wake descriptor was ready, I decrement rc, so a pure wake counts as finding nothing on the socket. Draining is fine because waiters check the queue before sleeping, so a message posted to the queue isn't lost. The Windows-message pump path presumably wakes through the same descriptor via the queue's own wait, but I should confirm that.

For the edge cases, BeginOperation clears any stale request when the outermost operation starts. EndOperation clears operationActive_ and the request when depth returns to zero, so a late request can't leak into the next call. Nested operations leave both atomics alone. A RequestInterrupt that loses the race against EndOperation may still store the flag and wake the queue, but the next BeginOperation resets it. Wake skips the write on the owner thread, because there the wait isn't asleep. The header needs the atomic members, the thread-model comments in SocketBase and REST, and OnOwningThread. The queue has to expose WakeFd and DrainWakeFd publicly.

Tests should run under ThreadSanitizer against a local server that stalls in several ways: after reading the request without answering, partway through a body, and after sending a complete response. An interrupt from another thread during a stall should return 301 "Interrupted." promptly, and the server should see the connection closed. An interrupt that comes after a complete answer should change nothing.